On Windows, the renderer cannot open a MIDI file whose path has characters outside ASCII, such as "Démo/Höhe.mid". It fails with "cannot open MIDI file". Paths reach it as UTF-8 strings, and non-ASCII input paths should open the same way they do on other platforms.

readMidiFile currently hands its std::string path straight to std::ifstream. On Windows that narrow string is read in the ANSI code page, not as UTF-8. So any non-ASCII name is mangled, the open fails, and a RenderError is thrown. The path text itself is already UTF-8, probably because the command line now comes through sys::programArguments. The fix is to build the stream from sys::pathFromUtf8(path), the same conversion the preset reader and plot writer use, so every file open in the renderer treats names the same way. Converting inside the function keeps the std::string signature and the error text, which still quotes the original UTF-8 path.

parseMidiFile does not change. A test should render from a MIDI file with an accented name and check that it loads. It should also check that a missing file still produces the same "cannot open MIDI file" message.